The server cannot say what a unit's highest voltage is. It needs that value to answer VOLT? MAX, to accept MAX as a voltage setting, and to keep a configured safety voltage limit within the unit's range. It should come from the library's table, as the other limits do.

UnitProfile wraps a UnitIdentity and hands the server the few values it needs from the library's table: the outputs, the PWM channel count, and largestCurrent(). Nothing gives a voltage ceiling. The supply commands now need one. It sets the MINimum/MAXimum bounds for the voltage parameter, it caps the starting per-channel limit, and it caps the safety limit through std::min. For Cedar the highest voltage depends on the bus level, so I take it at the highest bus level. That is probably why I keep it as a stored m_highestVoltage, worked out once when the profile is built, instead of a one-line forward to the identity like largestCurrent(). It defaults to 0.0 for a family without a voltage setting.

The profile's constructor still has to fill the value from the table. I also need to check which unit the table uses for it, since the current value is in microamps. A zero ceiling for a family without voltage should do no harm, because such a family has no voltage commands. Tests should check the value for each family, with Cedar read at its highest bus level, and 0 where voltage is absent. They should also check that VOLT? MAX reports it and that a safety limit above it is cut down to it.